When the host hands a virtual recorder its WRITE data in a file, every command's blocks are copied into the track's file right away. Hosts often send many small WRITEs, and that becomes many small kernel copies, which is slow. Consecutive blocks from the same file should reach the track's file in one large copy. A file cut short before the track is closed must still fail the close and leave the disc blank.

Today `StoreHostBlocks` flushes the `pending` write-behind buffer. It then calls `CopyToTrackFile` for each command's region of the host's file, so every WRITE costs one kernel copy. Blocks from memory already avoid this through `pending`, which holds consecutive blocks from `pendingLba`. I want the same idea for file data. `OpenTrack` gets a run: a duplicated descriptor plus the file's device and inode, the first byte, the first lba and the byte count. A WRITE extends the run only if it is the same file, its bytes follow the run's last byte, and its lba follows the run's last block. Otherwise `FlushPending` copies the old run and a new one starts. At most one of `pending` and the run holds data, so `StoreBlocks` flushes any run first. The run records the file's device and inode, so the header needs `sys/types.h` for `dev_t` and `ino_t`.

Edge cases follow from the delay. The host's descriptor may be closed, so the run keeps its own duplicate. `DropOpenTrack` must close that duplicate too. The file's size is checked when the blocks arrive, but the host can still shrink it later. The `ExecuteFromFile` contract should state that the file's bytes must stay unchanged until the track is closed. A test should write two adjacent regions, close the host fd, truncate the file, and expect the close to fail with the disc still blank.